An export can currently be pointed at a file the program still has open: the warehouse itself (under its own name or another name for the same file), or a source file it holds. It can also be pointed at a file another program has locked. The export then replaces or damages data that must be kept. Every export format should refuse such a target before asking anything or writing anything. This includes each extra file of a multi-file export, such as SAS XML's companion files and the format library's index. The refusal should be a clear message naming the file, and every file in the folder should stay exactly as it was.

Right now CWhExport::Export checks only that the warehouse has a standard version. After that it may decode a locked version, ask for an index path, and hand the path to a format writer. Nothing compares the chosen target with the warehouse file or with anything else the program holds. A user can pick the open warehouse's own .DAT, or a hard-linked alias of it, and the export overwrites it. The same goes for a file another process has open with a deny-write share. The multi-file formats make this worse. SAS XML writes _Map.XML, _Fmt.XML and a .SAS file beside the main target, and the format library writes an index the user picks later. Any of those may be the held or locked file.

The fix is to refuse before anything happens. I'll add TargetsOf(nType, strPath), which lists every file the format will write whose name follows from the path. For SAS XML that is the path plus the three names derived from CExportSASXml::BaseOf; for every other type it is the path alone. RefusedTarget walks that list against HeldFiles. HeldFiles is the document's path name, plus the encrypted path when the document is a CEnkDoc, because while the plain copy is open the encrypted copy is the only lasting copy of those interviews. It also includes any extra held files the caller supplies through SetHeldFiles. Callers such as the import side hold source files the exporter has no way to know about.

I'll compare with platform::SameFile rather than by name. A name comparison misses hard links, differences in case, and relative versus absolute paths. Comparing file identity catches an alias of the warehouse. The locked-by-other check is platform::IsLockedByOther on each target, in the same loop, so the first offending file decides the message. Both messages quote the absolute path in native separators and end by telling the user to choose another file name. The held-file check runs right after the standard-version check and before IsVersionLocked. That way no decoding happens and the user is not asked anything. The index path only exists after the asker returns, so it gets its own RefusedTarget call just before CExportSasFormats runs. A cancelled asker still returns quietly.

Some edge cases need care. An empty held entry (a new document with no path) must be skipped, or SameFile might match something odd. The target usually doesn't exist yet. SameFile and IsLockedByOther should then simply report no match, but their behaviour on a missing file still needs a look. I'm deliberately not catching a failed open and reporting afterwards, because by that point a writer may already have truncated the file or created its siblings.

The test file needs ExportTo to pass m_held through. It also needs helpers: AllTypes from ExportTypes(), NameFor to build a per-type file name, Named for native separators, and HardLink using ::link, which brings in unistd.h.

The tests should pin down the following. For every type, targeting the warehouse, a hard-linked alias of it, or a held source file gives exactly the "open in this program" text. The warehouse bytes, the source bytes and the folder listing stay unchanged. A .SAS alias refuses SAS XML. A held or aliased index refuses the format export. Afterwards a fresh CWhDoc still opens the warehouse with its three interviews and their ages. For locking, every type is tried under both Exclusive and DenyWrite holders and must give the "in use by another program" text, with the content and folder intact. That also covers a locked _Fmt.XML and a locked .SAS among the multi-file outputs.